Nodes cannot load their media ahead of play. A caller needs to prepare a node by its ID, keep it loaded across repeated requests, and release it with one matching unprepare per successful prepare. Two uses need this: the segments that a music node's stingers refer to, and switch containers that load media per prepared switch value. Separately, a switch container with continuous validation that is waiting on its group between plays is treated as inactive for RTPC, because nothing is playing under it. It and its parents then miss parameter updates.

Today `IsActiveForRTPC` on the parameter node base looks only at `m_playCount`. A switch container that follows its group keeps an entry in `m_followed` while no child is playing. During that time its play count, and probably its ancestors' counts, can sit at zero, so RTPC changes skip the whole chain. I want a second count, `m_activityCount`, that propagates up the parent chain the same way the play count does. `IsActiveForRTPC` will treat either count being non-zero as active. The switch container increments it when it starts following a play and decrements it in `DropFollowed`. The decrement skips any node that is already at zero instead of wrapping around.

For preparation I am putting `PrepareData` and `UnPrepareData` as virtuals on the base. The defaults return success and do nothing, since most nodes have no media of their own. Music nodes and switch containers override them. I considered a separate interface, but the stinger segments are prepared purely by ID, and any node type can be the target. So I am adding static `PrepareNodeData` and `UnPrepareNodeData`, which look the node up in the object index under the global audio lock. On a successful prepare, the lookup's reference stays with the preparation and keeps the node alive. On failure, that reference is released. Unprepare drops its own lookup reference plus the one the prepare kept. An ID that is no longer in the index is ignored.

Tests should check the following. A prepare followed by an unprepare leaves the reference count balanced. A failed prepare leaves no extra reference behind. A following switch container makes itself and its ancestors report active for RTPC until the follow is dropped. A decrement at zero leaves the count at zero.